Static analysis flags a few spots: a heavily escaped error message in Unescape that is hard to read, a cast whose type is written twice, and a constant multiplied in int before widening. Clear these warnings without changing any behaviour or message text.

Unescape's error for an unknown escape is built from a literal in which every backslash is doubled. The user sees single backslashes, as in `\r` and `\xHH`, but the source is hard to check. A raw string literal lets the source read exactly like the output. I have to confirm that the closing parenthesis of the message sits just before the raw delimiter, so the text stays byte for byte the same. A test that triggers an unknown escape and compares the full UsageError message would pin that down.

In the scheduling loop, `count` repeats `std::size_t` next to its own `static_cast`, so `auto` says the same thing once. MaxInputPerRead in the other file multiplies two int literals and then widens the result. 64 * 1024 cannot overflow, but making the first operand `std::size_t` does the arithmetic in the target type and probably silences the widening warning. Neither change alters a value.